The orbital element fields (a, i, omega, node, M, n) carry no units in their names. Mean anomaly is in degrees, while the angles and mean motion are in radians. Only comments tell them apart, so mixing units is easy. The field names should carry their units so misuse stands out at every call site.

Today OrbitalElements keeps its units in trailing comments. a is in AU, i, omega and node are in radians, M is in degrees and n is in radians per day. KeplerOrbit converts M with Norm360 and kDegToRad but feeds omega, node and i straight into std::cos and std::sin. A reader of MeanElements or DistantBodyElements has to go back to the struct to learn which convention applies. That mix is exactly where a wrong conversion slips in. I rename the fields to a_au, i_rad, omega_rad, node_rad, M_deg and n_rad_per_day and leave e alone, since it has no unit. I could wrap the angles in a typed Angle class instead, but that would touch every piece of arithmetic and the single-precision handling. A rename keeps the layout and the values unchanged.

Every writer and reader has to follow the rename: MeanElements here, ReadElements, Body31, DistantBodyElements and KeplerOrbit. Anything else that touches these fields, such as the planet theory code or tests, still needs a search. The compiler will catch any I miss. The behaviour must not change, so the existing orbit-position tests should pass with identical numbers.